The strongly-connected-components demo asks too little in its --predict mode: one question before each pass's picture. The second-pass question also gives something away, since it names the vertex that finished last before the learner has worked it out. I want several questions per pass that can each be answered from the pass's picture, with answers that vary from digraph to digraph, and each answer explained from the lists and arcs. For the first pass that means finishing times; for the second, component membership, how many components there are, and whether two given vertices share a component.

Today the first pass gets one question, which vertex finishes first, and the second pass gets one from ask_first_component. That question says outright that the second pass starts at finish_order[0] because it finished last, and then asks for component 1. answer_first_component builds its answer from component_of == 1 and the tree edges along the transposed lists. So the learner is handed the last finisher, and the question is always about the first tree. The test now expects seven recorded questions in place of two, so I need a broader set.

For the first pass I will add two questions after answer_first_to_finish. The first asks one vertex's finishing time. I pick the time as 1 + arc_count % (vertices_in_use - 2), which always falls between 1 and vertices_in_use - 2. The vertex is finish_order[vertices_in_use - 1 - time], so it is never the trivial first or last finisher. The answer spells out the whole finishing sequence, time 0 first, and uses ordinal[time]; I should check that the ordinal table covers every time this can reach. With fewer than three vertices there is no middle time, so I skip the question. The second question asks for the last finisher. If counting first_parent == -1 gives one tree, vertex 0 is the answer. Otherwise the last tree's start is the answer, and the explanation says why.

For the second pass, ask_first_component becomes a group of three. The first asks for the component of a vertex. I choose the largest component, taking the later one on a tie, and ask from its highest-numbered vertex, so the question never says where the second pass starts. The explanation needs the start, which is the member with the latest finishing time. I find it by scanning finish_order from the end towards index 0, so the last match wins. A singleton component gets its own wording. The second asks for the number of components, which is component_number - 1, and lists the sets with commas and "and". The third is a yes/no pair. The "yes" pair is the lowest and highest vertex of a component with at least two members, shown by a shortest arc path in each direction. The "no" pair is an arc whose ends lie in different components; the explanation lists what the head can reach, which cannot include the tail. If either pair is missing, the whole pair question is skipped. Which one comes first depends on arc-count parity, so the yes answer does not always lead.

This needs small helpers. reach_of is a stack search over adjacency. arc_path is a breadth-first search that returns "" when there is no path, which cannot happen for the yes pair. component_size counts members. finishing_sequence reverses finish_order. vertex_set_of turns a bool array into the int array that vertex_set takes. I am choosing values from arc counts rather than randomly, so each digraph always gets the same questions and the recordings stay reproducible.

Elsewhere, whatever calls ask_first_component, probably say_second_pass or the flow around it, has to call the new group instead. answer_first_component goes away, so anything else that uses it needs a look.

The tests should pin the total question count at seven for the recorded digraph. They should check that the finishing times asked match the "(v t)" labels of an independent first pass, that the last finisher has time vertices_in_use - 1, and that the component sets, the count and the yes/no answers agree with components computed on their own.